Animated pictures, such as multi-frame images, show only a still frame in the rich document viewer. Pictures inside nested sub-documents cannot reach the viewer control. They need a way to ask whether animation is allowed, to hand over the player they create, and to ask for all animations to go back to their first frame. This lets the viewer run and manage the animations.

TCustomRVData already has virtual hooks that a document overrides or forwards to the outer root, like GetDocProperties or EnsureEditingDocument. It has nothing for animation, though. A graphic item that wants to update its animator has no way to ask its document whether animation is allowed, and no way to register the animator it made. I am declaring three virtuals here: AllowAnimation, InsertAnimator(TRVAnimator&) and ResetAnimation. I only need a forward declaration of TRVAnimator, not its header. Their bodies use the same RV_OUTER_ROOT forwarding that FireSaveItemToFile uses. A nested document defers to its outer root. A root that does not override them answers false or does nothing, so printing or standalone data never animates.

The viewer document overrides them. It allows animation unless the mode is rvaniDisabled or the control is hidden. It keeps a lazily created list of animators. A test should show that a picture in a table cell registers with the viewer's list. It should also show that nothing is created in a disabled or hidden control, and that ResetAnimation rewinds every registered animator.